When a script refers to a gauge that isn't on the panel, the error only says that the gauge "XYZ" is not on the panel. The user then has to work out which names would have worked. The message should also list the panel's gauges, each with its short alias, so a mistyped or wrong-case name can be fixed straight away. The same should go for other places that reject a gauge name.

The script runner reports an unknown gauge with a bare "line N: the gauge \"X\" is not on the panel". That is true, but it gives the user no way forward. The panel here holds the four TLX-M410 modules, and scripts name them by alias (MCP, NDSW, ENSW, FDSW). A typo or a lowercase "mcp" leaves the user to go and dig up the valid names. The fix is to append "(its gauges: …)" to that message, listing each gauge by its full module name with the alias in parentheses. The list should be built by one shared formatter that also serves the panel file parser, the probe tool and the web API, so every message reads the same. I'd rather do that than hand-build a string at each call site. Presumably the formatter prints a gauge with no alias by its name alone and prints "none" for an empty panel.

In this test file, the expectations for TwoBadLines and ControlBytes need to carry the full list. For the default panel that is the four gauges in panel order, and I write the string out literally. The ControlBytes case should still escape the bytes in the rejected name while the appended list stays plain, so the test pins both the escaping and the listing. The other bad scripts are not about gauges and keep their messages.